The screenshot of the e-book reading view is sometimes taken too early. The readiness check only waits for the book's first page image, but the reader is still sliding in over the blank page. The shot should show the view at rest, fully in place, so screenshots come out consistent.

Right now the pageShown predicate in readingView finds the "eBookReader" item, reads its "book" property as an EBook, and returns true as soon as pageImage() is non-null. The page can finish rendering while the reader's push transition is still running, so the capture may show the reader partly off to one side with the blank page behind it. A fixed delay would be fragile. I would rather wait on the real geometry: walk up reader's parent chain to the item named "viewStackList", and only report ready when the scene position of the reader's origin equals the list's. That is exactly "left edge on the stack's edge".

If no such ancestor exists, the predicate stays false and waitFor probably ends with its "the book's first page" failure. I prefer that to passing on a guess. QPointF's == compares the two positions with a fuzzy tolerance, so this relies on the transition landing on nearly the same coordinates as the list. That holds if the animation finishes on its end value. It still needs a look that the stack item really carries the name "viewStackList". A test should show that the capture happens only after the slide-in has settled.